When openings are exported to CSV and the file is opened in a spreadsheet, a location that begins like a formula, such as "=HYPERLINK(...)" or "@SUM(A1)", is run as a formula instead of shown as text. Such cells should appear exactly as typed. Importing that same file must still give back the original location, unchanged. Plain signed numbers like "-2,5" or "+7" should stay numbers in the spreadsheet, and a location that genuinely begins with an apostrophe must also survive the export and re-import.

Right now `csvLine` writes every cell as it is and only wraps it in quotes when `needsQuotes` says so. On the way back, `Collector::cell` stores the parsed bytes unchanged. Quoting only protects separators and quote marks. A spreadsheet still treats a quoted cell that starts with `=`, `+`, `-` or `@` as a formula, and a leading tab or carriage return can lead to the same thing. So export has to mark those cells as text, and import has to undo the mark so the round trip stays exact.

I'll use the marker a user would type by hand: a leading apostrophe. Before a cell reaches the quoting check I run it through a helper that puts an apostrophe in front when the cell starts with one of those characters. That way a cell like the HYPERLINK one gets the apostrophe and is then quoted because of its inner quotes. One exception is a cell that is just a sign followed by digits and commas, with at least one digit: "-2,5" or "+7" stays a plain number. "- левое" does not pass that check, so it is escaped. A cell that already starts with an apostrophe is escaped too, giving "''…". If it weren't, reading back could not tell a real leading apostrophe from my marker.

On import I remove exactly one apostrophe, and only when it is followed by a second apostrophe or by one of the formula-start characters. I don't strip every leading apostrophe. That would eat a genuine one in a hand-made file, such as "'abc", which I leave alone. A test should export each of these cases and check the exact text written after the header's "\r\n": the HYPERLINK, `@SUM(A1)`, a leading-apostrophe location, "-2,5" and "- левое". It should then import the file and get back the same location with no errors.